A blur's separable passes are each launched on their own, so the CPU backend cannot run a run of same-axis box passes, plus a leading copy, as one fused sweep. The image then makes a full trip through memory between passes. The blur should be able to hand such a sequence to the backend as one chain. The output must stay the same, and malformed passes must still be refused.

Today the header offers only launchSeparablePass, which builds a pass's parameters and launches it at once. The backend now has launchChain, which takes ChainLink records, and the copy path already has a way to hold its link back rather than launch it. What is still missing is a way to get a separable pass as a link. I declare passLink next to launchSeparablePass, with the same arguments (pass, dst, src, mode, [lo, hi)) plus a ChainLink out-parameter. It returns false when the pass is malformed, probably by the same wellFormed check. I keep this separate from launching because the caller has to collect links before it knows whether the chain is worth handing over. Whether a chain gets fused is the backend's decision (fusedAxis), so the default path must still work link by link.

The backend is const here because building a link does not launch anything. launchSeparablePass should probably build its link through passLink so the two cannot drift apart. Tests should check three things: a pass built as a link and then launched gives the same pixels as a direct launch; a malformed pass fails in both paths; and a chained blur matches the unchained one on CPU, for both axes and for each edge mode.